A tus upload that is started and then abandoned stays on the server forever. Its partial ".part" file sits in the uploads directory and its database row never goes away, so interrupted uploads slowly fill the disk. Uploads that have passed their expiry should be treated as gone. Querying their offset should fail, further PATCHes should return 404, and the partial file should be deleted. Referencing the upload when publishing via putFile should give the usual "unknown upload" error (1504), not use stale data.

The uploads table already has an `expires` column. As far as I can tell, nothing acts on it. A HEAD or PATCH for an old upload id still finds the row and carries on, and the `.part` file under `dataDir()/uploads/` is never deleted. The fix is in the server, probably where uploads are looked up or in a periodic sweep. On lookup, any upload whose `expires` is in the past should be treated as missing, and its row and partial file dropped. A timer-only sweep would leave a gap where an expired upload is still reachable. So the lookup check is the part the behaviour depends on, and a sweep is only extra cleanup. The putFile path needs the same check, so that a stale upload id gives errInfo 1504 rather than a half-written archive.

For the test, waiting a real day is out of the question, and I would rather not add a clock-injection hook just for tests. The database is plain SQLite in `tarn.db`, so the test can open it directly with sqlite3 and set `expires = 1` for that upload id. That models "the clock moved past expiry" exactly. The server may hold the database open, so I set a busy timeout before writing. The test target has to link sqlite3, which probably means a build-file change.

The test should create an upload and send a first 4096-byte chunk. It then checks that the `.part` file exists, backdates the expiry, and asserts four things. The offset query returns -1. PATCHing the remainder at offset 4096 gets 404. The part file is gone. putFile with that upload id reports 1504. Checking the file after the PATCH confirms the cleanup is real and not just hidden from lookups.